When a drop-down list is open in the debit entry screen, such as the Receita combo, pressing Esc cancels the whole debit being entered instead of just closing the list. The user loses the debit they were typing. Esc in an open drop-down should only close the list and keep the debit and its selected value. Esc with the list closed should still cancel the debit.

Today TelaListaDebitos creates a QShortcut on Qt::Key_Escape with the Qt::WidgetWithChildrenShortcut context and clicks cancelar_ when logica_->incluindo(). TelaMolduraCredito does the same thing, but calls cancela. My guess is that a window-level shortcut like this can fire before the combo's popup handles the key. An Esc meant only to close the list then also cancels the debit. That needs to be confirmed in the new helper. I'd rather not patch each screen on its own, for example by checking the popup state inside every lambda. Instead I'll move the Esc handling into one shared InstallEscape(widget, callback) that leaves the key alone while a popup is active. Both screens then call that helper and drop their QShortcut include. Any other screen that installs an Esc QShortcut in the same way probably needs the same switch, and I still need to look for those.

The test should pin down both halves of the behaviour. First, include an IRPJ debit, open the Receita popup, and send Esc to whatever widget has focus in the popup. The popup should close, tela.editing() should still be true, and the combo should still hold "236201". Then send Esc to the closed combo and process events. Editing should now end, which proves the ordinary cancel path still works. I'll also update the file's header comment to mention this case.